The import-of-consignataria form still shows its messages through the global utilities pointer. That pointer has to be created up front at startup and is null if that step is skipped. Message display here should follow the current session instead of that separately created global, matching the rest of the program.

Right now TfrmImportInstConsig::Atualizar dereferences global::Utilitarios for three messages. It does this when the work folder cannot be created ("0507"), on success ("0078"), and on failure, where it passes the code from the update. The object behind that pointer exists only because something created it beforehand. The screenshot tool, for example, calls TInicializacaoJanelas::CriarObjetosGlobais for this. Across the program the call sites are moving to global::UtilitariosAtuais(), which probably builds the utilities from the active session. Where a site used to test the pointer, it now tests global::Sessao instead. This function never tested the pointer, so I just swap each dereference for the accessor call.

The arguments and the return value stay the same. Atualizar already calls global::SessaoAtual() to build TAtualizacaoConsignataria, so a session is assumed to exist, and I add no new guard. I still need to check that every other reference to global::Utilitarios in the project is gone before the global can be dropped. A test should run Atualizar without any global utilities having been created. It should confirm that success and failure each show the right message code and that the function returns the update's result.